Three test rigs (ConsoleRig, FontConsoleRig and OutputRig) each carry their own copy of the same setup for the socket that stands in for the terminal. That setup is a socketpair with an enlarged send buffer and a send timeout. The copies can drift apart. The setup should live in one shared place so the rigs behave identically and a fix lands once.

Today ConsoleRig's constructor creates a SOCK_STREAM socketpair and reports ADD_FAILURE if that fails. It then tries SO_SNDBUFFORCE with 8 << 20 bytes on Fds[0], falls back to SO_SNDBUF, and sets a two-second SO_SNDTIMEO. The comment explains why: the buffer must hold a whole test's output, and a send that still blocks should fail the test instead of hanging it. FontConsoleRig repeats this verbatim. OutputRig does the same with SOCK_SEQPACKET. I'll move it into a helper, OpenOutputSocket, declared in OutputSocket.h. It takes the fd array and an optional socket type, and returns whether setup succeeded. Each constructor then returns early on failure, as it does now, so Writer is never built on a bad fd.

The helper must keep reporting the failure itself through ADD_FAILURE, because callers just return. It must keep both the buffer fallback and the timeout. OutputRig needs the socket type as a parameter, and the default covers the stream rigs. The <sys/time.h> includes in the other rigs become unneeded. Existing rig tests should pass unchanged. A large-output test would show that the buffer sizing still holds.